q31ctl has no way to work with the audio bands, for example the per-band settings of the headset's audio output. Users who want to inspect or adjust them from the command line have no option today, and the help output says nothing about them. Add an audio-bands command to q31ctl that can be run like the other offline commands, and list its usage in the help text, so the feature can be discovered and scripted.

Today main first gives the record handler its chance. It then loops over a fixed list of offline command runners: macro, DPI, key set, effect frames, profile, audio, headset LEDs and SDK server. Each is called with the arguments and a pair of output streams. The first one that returns a result ends the program: its exit status is returned, or UsageFailure if it set a usage error. When parsing fails and help was asked for, main prints one concatenated chain of usage texts. A new audio-bands command therefore only works from the command line if it is in that runner list, and only shows up in help if its usage text is in that chain.

I will keep the command in its own header, audio_bands_command.h, exposing RunAudioBandsCommand and AudioBandsUsageText. I won't grow audio_commands, because the other runners each live behind their own entry point. I'll append the runner at the end of the list. The loop stops at the first runner that claims the arguments, so the new runner must decline anything it doesn't own; putting it last limits any clash with existing commands. Its signature has to match the others, or the initializer-list deduction in the range-for fails to compile. Tests should check three things: an audio-bands invocation is handled offline with the right exit status, a malformed one reports a usage failure, and the help output includes the new usage text after the SDK server text.